The concurrency test that saves and restores state while preparations change sample rate and channel count always runs a fixed 300 rounds. On slow builds, such as debug or sanitizer builds, it takes far too long. It should run for a bounded time but still cover a meaningful minimum number of rounds.

Right now the main thread loops exactly 300 times. Each pass calls saveState, pushes the result into saved, and then does a random restore or other action picked with random.nextInt(4). Meanwhile the preparer thread keeps reconfiguring the processor until stop is set. The cost of each round depends on the build, so the fixed count makes wall time balloon on slow configurations. It also does nothing to line the main loop up with the preparer's activity window. Other parts of the test are probably already paced by runMilliseconds, so I'll pace this loop from that value too, at twice as long, and check the steady clock each pass.

Time alone is not enough. A very slow build could finish only a handful of rounds and prove little, so the loop also keeps going until at least 40 states are saved. After the loop I'll assert saved.size() >= 40 to state that minimum outright. The existing EXPECT_GT on preparations stays as it is. Any later check that walks saved must not assume 300 entries. That still needs a look.